The same "does this string contain an ASCII control character (0x00–0x1F or DEL)" loop is hand-written in several places: the TLS certificate host-name check, the SOCKS host-name check and the codec helpers. These copies can drift apart. The goal is one shared definition that every caller uses, with no change in what each check accepts.

In this TLS file, UsableName rejects an empty host. It then walks each byte as unsigned char and fails on anything below 0x20 or equal to 0x7f. The SOCKS hostNameBytesOK has the same loop. The codec's HasControl is the same test with the result inverted. I'm moving HasControl into core/text.h in the sb namespace. The codec header keeps the old name working through a using-declaration, so its callers stay as they are. Here I include core/text.h and reduce UsableName to "not empty and no control character". The empty-string check stays with UsableName, because HasControl knows nothing about emptiness. That split keeps the meaning exact. One detail to get right: the shared helper must compare unsigned bytes. Otherwise high-bit bytes would compare as negative and be wrongly rejected.

A test should check that UsableName and hostNameBytesOK still reject empty input, an embedded NUL, 0x1f and 0x7f, and accept 0x20, ordinary names and bytes at 0x80 and above. A codec test of HasControl on the same inputs would show the shared definition behaves identically.